Several window-system test fixtures each carry their own copy of the same setup. Each copy builds a TWindowManager on a TTestHost, wires in a TWindowScript and a TScreen, keeps a manual clock, and tears it all down again. Each also carries its own Pass/Event/Run helpers, and their argument orders differ between fixtures. The text dialog test is one of them. It should share this setup and its helpers with the other fixtures, so that a change to how the window system starts only has to be made once and the tests drive it the same way.

Today TextDialogTest owns a TManualTime starting at 1000, a TTestHost, a unique_ptr to a TWindowManager and a raw TWindowScript pointer. SetUp creates the manager, hands it a new script and a TScreen with alwaysClear set, and then turns on localized labels. TearDown resets the manager and clears host.tasks. Pass advances host.now, sets the clock, runs the update phase and sends an idle event. MainLoopTest, WidgetTest and TextWindowTest repeat nearly the same code. WidgetTest adds a clipboard-aware host, an Event helper and a cached lua_State.

I am moving the fixture onto a shared TWindowSystemHarness, mixed in protected next to ScriptTest. StartWindowSystem(true) stands in for the always-clear screen construction, and StopWindowSystem() replaces the manager reset and the task clearing. The time, host, manager and script members and the local Pass all go away, because the harness supplies them. I keep script->SetLocalizeLabels(true) right after start. The teardown order is unchanged: the window system stops before offscreen is reset and before the memory files and string table are cleared.

There is one snag. testing::Test declares a Run of its own, and the harness's Run would be ambiguous through two bases, so I add a using-declaration for TWindowSystemHarness::Run. The other fixtures get the same treatment. They switch to the harness's Event, which takes x and y before param, so calls like Send(kEventKeyDown, 'A') become Event(kEventKeyDown, 0, 0, 'A'). The existing text dialog tests should pass unchanged. If they pass, that would confirm the harness's Pass and start-up behave like the removed code, including the initial clock value the tests probably rely on.